Compositing each row of a page is done one pixel at a time. The blend formulas only work on one pixel's four channels, held together as an F4. We want a faster vector path on processors that support it, processing eight pixels at once. That path must give results identical to the scalar path, down to the last float bit of the accumulator, across every blend mode. It must not keep a second copy of each formula that could drift out of step. The scalar path has to behave exactly as it does today.

In this header, every blend formula (normal, multiply, screen, darken, lighten, difference, negation, overlay, hardLight, softLight, dodge, burn, add, subtract) works on blend::In. That struct holds the F4 colour vectors S, D, Sa, Da, d and Sc, plus the scalar floats sa, da and L. Each formula returns Out with an F4 colour R and a float alpha Ra. The helpers sel and vsqrt take only F4, clamp01 takes F4 or float, and finish turns an Out into a Result with F4 and float. As a result, the only way to evaluate a formula is for a single pixel, with its red, green, blue and spare channel in the lanes.

I want the render loop to handle groups of 8 pixels, with a separate plane per channel. In that layout, V is one channel across eight pixels. The alpha is no longer a scalar: it is also a V, because each lane belongs to a different pixel. The formula bodies are already written in elementwise operations that work the same for either layout, such as S * (1 - Da) + D * (1 - Sa), comparisons feeding sel, and division. What blocks reuse is the types, not the arithmetic.

I could write a second set of formulas with intrinsics in the AVX2 file. That would double the code, and the two copies would eventually differ in operation order. Every lane must run the same IEEE operations in the same order for the bit-exact guarantee to hold. So I'll template the formulas on a lane type V and an alpha type A. Templated InT/OutT/ResultT structs replace the concrete ones, and aliases keep In, Out and Result as the F4/float versions, so Formula, the blend-mode table and blendAt still compile unchanged. A small macro declares each template formula. A second X-macro, ORV_LANE_FORMULAS, lists them in a fixed order, so the vector file can instantiate every one and the renderer can map a mode's formula to its position, or -1 when texturize, keepDestination or replaceWithSource stay scalar-only.

A few details matter for generality. sel is templated on the mask type M, because the mask of an F4 comparison and the mask of an 8-lane comparison have different types. clamp01 and burn used to build constants with splat(…). They now use V{} + 1.0f and V{}, which work for any vector width, while splat stays for the code that still calls it. vsqrt loops over sizeof(V)/sizeof(float) lanes with std::sqrt, so it covers four or eight lanes. That needs size_t, hence the new <cstddef> include. The float overload of clamp01 stays, so finish clamps a scalar Ra in the scalar case and a vector Ra in the vector case. Because the scalar clamp01 is a non-template overload, it should still win for float, but I'll check that overload resolution doesn't choose the template for float Ra. The NaN handling for dodge and burn at the edges needs to carry over: the comparisons v > 0 and v < 1 are both false for NaN, so NaN still ends up as 0 in either layout.

Beyond this header, the row state's F4 accumulator becomes four float planes. blendAt reads and writes those planes. The AVX2 steps file instantiates the formulas with an 8-float vector type. laneFormulaOf uses the X-macro list, and the scalar path keeps handling row tails and reduced views.

Testing should render random stacks covering every mode, with odd widths and offsets that exercise the tails, on each CPU path. It should compare the accumulator against the reference byte for byte with memcmp, because output bytes could round away a one-ulp difference. It should also include fully transparent and edge alphas, so the 0/0 NaN cases in dodge, burn and softLight are checked too.